When Optavin fails after an optimization run, the error message reports only how it ended. It does not say which file and line stopped it, although Optavin prints that on stderr. The failure message should carry that text, and the text should still reach the console Pelmark was started from.

Today RunProcessOK takes a command line, the run state and a WaitResult, and hands them to runAndWait, which calls StartProgram. The child inherits stdin, stdout and stderr, so whatever Optavin writes to stderr goes straight to Pelmark's console. The caller only gets back the exit code and the signal. That is why OptavinFailureMessage can say nothing about the cause. I want the caller to be able to collect the stderr text, and the cheapest way is to let it name a file for that. So I give RunProcessOK a trailing errorFile parameter, defaulting to an empty QString, and thread it through runAndWait to StartProgram and StartProgramCall.

In StartProgramCall, a posix_spawn file action reopens STDERR_FILENO on that path, write-only with create and truncate. This is simpler than pipes and a reader loop while we wait, and other callers stay unchanged because the default is empty. After the run, the caller reads the temporary file, echoes the text to its own stderr, and passes it into the message. A test should check that the file is truncated, so nothing from an earlier run remains, and that it holds exactly the program's stderr.